When a segment arrives from a user who is not on the "before" list, and the founder does not open the vault, the segment is refused outright. This loses legitimate changes that a founder's device made while away, before it learnt that users exist. Those segments should be kept pending instead, so the founder can review them and sign them in.

Today `accogliAperto` checks whether the name is admitted. It uses `politica_.prima` when that is set, and otherwise `regole_.apertaDalFondatore()`. If the name is not admitted, it returns `kNonDiPrima` and the segment is dropped. Nothing remembers it, so the founder never gets a chance to vouch for it. The fix is to route that case through `sospendi`, which stores the name and reason in `inSospeso_` and returns `kInSospeso`. I prefer this to widening the admission rule itself, because admitting unsigned segments silently would bypass the founder's decision.

For the founder to act on held segments, `Segmenti` needs a way to list the names held specifically with reason `kNonDiPrima`. Segments held for other reasons must stay out of that list. The vault side then adds those names to the before list through a signed registry entry. After that it re-runs `elabora` so the held segments are picked up. A test should pin down three things. A non-admitted segment ends up pending rather than refused. Only `kNonDiPrima` entries are listed. After the founder signs them in, reprocessing accepts them.